A state change, such as leaving the main menu for a level, can take noticeably long, but the performance log says nothing about where that time goes. I want one log line for each state visit, written once its first frame has been shown. It should give the total time since the change was asked for, split into the end of the old state, the new state's load, its init, and the first frame. The very first state of a run has no request, so it should log only its parts. A restart, which skips the load, should show the load as taking no time. This tells us which step to work on.

Today the game-state manager moves between states in fixed steps. GSNextLevel records the next state. Update picks it up. GSFree and GSUnload end the old state, and GSLoad and GSInit start the new one. None of these steps records a time. A slow change can therefore only be felt, not measured, and it cannot be blamed on the old state's shutdown, the new state's load or init, or the cost of drawing its first frame.

I'm adding a small timing unit for the engine's internal use. Its calls are requested, loadStarted, initStarted, initEnded and framePresented, and each takes the current time in nanoseconds. I could measure inside the manager alone, but then the number would stop at the end of GSInit and leave out the first frame, which is often where lazy uploads show up. So the end of the frame, after the buffer swap, calls framePresented, and the manager marks the other steps. Passing the time in rather than reading the clock inside keeps the arithmetic testable with exact values. The live callers will probably use a steady clock, as the manager test does. I also keep the last written line so the tests can read it.

The parts fall out of the marks. The end of the old state runs from the request to the start of the load, or to the start of init when there is no load. Load runs from its start to init's start, init runs to its end, and the first frame runs from init's end to the frame. In the first test those are 4.0, 60.0, 25.0 and 8.0 ms, which add up to the 97.0 ms total. The state name in the line comes from initEnded. The name after "end of" comes from requested, so something has to turn a state value into its enum name, such as GS_LEVEL1.

There are several edge cases. GSNextLevel is often called more than once for the same change, so only the first request away from the current state should set the start time. Otherwise the total shrinks. A restart calls init without load, and the line must show load as 0.0 ms, not a stale value from an earlier visit. The first state has no request, so the line drops the total and the "end of" part. framePresented runs every frame but must log only once per visit. After it logs, the request and load marks are probably cleared, so the next visit starts clean. Beyond this file, the manager's GSNextLevel, GSLoad and GSInit need the marks, and the frame end needs the call. The build also needs the new source, and that is still to check.

The tests should check the full line for a normal change, with every part and the total. They should check that a second frame leaves the line unchanged. They should check the first-state form and the restart form with a zero load. Finally, they should drive the real manager through two GSNextLevel calls, free, unload, update, load and init, then present a frame. That line must start with the new state's "first frame:" form and name GS_MAINMENU as the state that ended.